The work-part helpers depend on the whole application state. They only need the work tables, the materials, the language and the dialogs, but they still pull in the application-state header and offer overloads that take the full state. Every caller is therefore tied to one large object. The "nothing to show" message also repeats the pattern of checking for Japanese versus a numbered text. The helpers should depend only on what they use.

Right now partWidth and classifyParts each have a second overload that takes an ApplicationState and forwards to the real function, using state.work, state.materials, state.shell.language and state.dialogs. That overload is the only reason this file includes shell/application_state.h and the header forward-declares ApplicationState. Elsewhere, WorkScene is moving from holding an ApplicationState to holding a narrower set of tables. Once that happens these forwarding overloads are just coupling, so I'll drop them, along with the include and the forward declaration. Any remaining callers of the state overloads will need to pass the pieces explicitly. I still need to check where they are called from.

The empty-parts message in classifyParts picks between a hard-coded Japanese string and languageText(language, 157) based on language.isJapanese(). Other files now use a LanguageText value that pairs the Japanese text with its number and resolve it through text() from shell/texts.h. I'll use the same form here so every message follows one pattern. The wording "表示するものがありません。" and the number 157 stay the same. A test should check that classifyParts with zero valid parts shows that message in Japanese and the numbered text otherwise, and returns false. It should also check that partWidth still falls back to 100 when the index is out of range.